Control kinds in the settings container are plain integers. Code that declares controls, such as the demo setup, passes bare numbers like 22, 28 or 39, and the container code switches on the same numbers. Nobody can tell what a call builds without checking a builder table, and a wrong number still compiles and quietly yields the wrong widget. I want every control kind to have a name and a real type throughout the container and the demo, so an invalid kind is rejected at compile time. The controls the demo declares should come out exactly as they do now.

Today `DeclareDemo` builds its demo tabs with raw numbers. `AddControl` gets 0 for the plain label, 33 for the list view, 35 for list buttons, 34 for an empty slot and 39 for the action list. The two helper lambdas, `add` and `addF`, take an `int32_t kind` and pass it on. On the container side, `KindBuilders[40]` maps each index to a builder method and the only explanation is a trailing comment with the number. `ReadControl`, `IsItemList`, `BuildControls`, `RefreshComboCaptions` and `RefreshRecordCaption` all switch on or compare against the same literals. The meaning of each number is spread over every place that uses it.

I am giving the kinds a named type, `TSettingsContainerControlKind`, with `sck`-prefixed values in the same order as the builder table. The table gets sized by a count constant, `kSettingsContainerControlKindCount`, instead of 40. `rec.Kind` and the kind argument of `AddControl` take the new type. Another option is a set of named integer constants. That would let the demo file stay almost the same, but any integer would still be accepted, and catching a wrong kind is the point of this work. A real type means a stray literal fails to compile.

This is also why the demo file has to change in step. Once `AddControl` wants the enum, the lambdas' `int32_t kind` parameters no longer convert, so `add` and `addF` must take `TSettingsContainerControlKind`. Every call then uses a name: `sckColumnLabel`, `sckHTMLPanel`, `sckCheckPanel`, `sckCollapsiblePanel`, `sckEditInRow`, `sckEditMultiLabel`, `sckButton`, `sckMemo`, `sckMemoCaptioned` and `sckRadioButton` on the text tab. The formats tab gets `sckFileFormatComboBox`, its captioned twin, `sckCodePageComboBox`, `sckLineBreakComboBox`, `sckFreeLineBreakComboBox`, `sckCSVParamComboBox`, the two date-time kinds and `sckFolderEdit`. On the lists tab, the direct `AddControl` calls take `sckListView`, `sckListButtons`, `sckNothing` and `sckActionList`. The `ComboMode`, `IntValues`, `Members` and caption assignments stay as they are.

I have to watch that each name matches the number it replaces. A mismatch still compiles and changes behaviour, which is the very bug this guards against. Slot 28 is a trap: its name, `sckFreeLineBreakComboBox`, differs from its builder, `BuildAdvancedLineBreakComboBox`. Several slots also share a builder. Slots 34 and 38 both use `BuildNothing`, 36 and 37 both use `BuildItemList`, and 6 and 7 both use `BuildEdit`. A shifted enumerator there would not visibly change the widget, but it would change how `ReadControl` and the caption code treat the record.

Other callers in the project that still pass integer kinds, or store `Kind` in an int, will stop compiling and need the same treatment. That breakage is useful because it lists them, but I still need to search for them. The enum count has to equal the builder table length, so a future kind cannot be added in one place and forgotten in the other. A static assertion or a brace-count check in the table definition is worth adding.

A test should build the demo and check that each stored record's `Kind` equals the expected named value. It should also check that the widget type is unchanged: a `TCodePageComboBox` for the code-page entry, a `TEditWithButton` for the folder, and an ID combo for the action list. The read path for the checkbox versus radio-button return rule should give the same results as before. The test should fail if `KindBuilders` and the enum drift apart in length.